With a Russian (or Ukrainian) keyboard layout active, the window's Ctrl shortcuts stop working: Ctrl+S arrives as Ctrl+Ы and is not treated as Save. Shortcuts should follow the physical key, as they do with a Latin layout, so users need not switch layouts.

The shell's eventFilter probably matches Ctrl key presses against Latin key codes such as Qt::Key_S. Under a Cyrillic layout Qt reports the letter the layout produces, for example 0x042B (Ы), so no shortcut row matches. The event then goes on to the focused widget instead of running Save. I'll map the key code back to the Latin key at the same place before matching. I'll use a small table of the Russian layout's letter positions, plus Ukrainian І, which sits where S is. Any key not in the table passes through unchanged. Reading native scan codes would depend on the platform, and adding a second set of shortcuts for every action would double the bindings to keep in step, so I'll do neither.

The test sits in ShortcutRows, right after the Ctrl+Shift+S case. It answers the file prompt with an empty name, presses Ctrl+Ы, and checks two things: the SaveFile prompt count rises to 4, and the target widget receives no keys, so the press is consumed rather than typed.